The listing test checks that lost output is a failure for both `ttylines -J` and `ttyenable ttyS0`, on a full device and on a closed pipe. For `ttyenable` that check is too thin. When its output is gone, the real questions are whether inittab is left whole, whether the lock is let go, and whether the next run on another line still works. Only the enable fault tests ask those questions. The listing test should go back to checking that a lost listing fails, and the enable suite should cover a caller whose output pipe is closed.

Right now the listing test builds an array of `std::function` actions. One points stdout at /dev/full. The other dups the write end of a pipe whose read end is closed, with SIGPIPE set back to default. It runs both actions against `ttylines -J` and `ttyenable ttyS0` and expects status 1 each time. For `ttyenable` that status says almost nothing. Its message is flushed while it holds the lock, so losing it is exactly where a stale lock or a half-written table could be left behind, and this test checks neither.

The enable fault suite is table-driven. Each case already checks that the table stays whole and that a later run is not blocked, so the closed-output case belongs there. The new case closes the pipe in `before_exec`, makes sure SIGPIPE is at its default, and `_exit`s if any of that setup fails. It then runs `-z ttyS1`, expects status 1, and follows with a run on `tty10`. The expected table is `s1_enabled` with tty10 switched to respawn, which pins down that the lost message did no damage and the lock was released. The test has to check `signal`'s return against `SIG_ERR`. That probably also calls for a look at the `set_signal_action` helper's handler type so it takes `SIG_DFL`-style values.

Back in the listing test, I keep a single /dev/full check on `-J`, reusing `options`. I reset `before_exec` to nullptr afterwards, since `options` probably gets used again below. The loop and the `std::function` array go away, so `<functional>` and `<csignal>` are no longer needed in this file.